In the test server, the credit-card pages' bank list is read from the global dialogs' fixture table "uCCBank". The bank maintenance page writes to its own store instead. A bank created there never appears in the credit-card list, and a bank marked deleted stays in it. The two should agree.

Right now main builds the code-master handlers with only codeTables. I think the bank page's IssuingBankStore is made inside them. The global dialogs answer ExecuteSQLStmt on "uCCBank" from their own fixture data, which is static. So the two stores drift apart from the first write. I could copy banks into the dialogs' table on every write, but that ties the bank store to the dialogs. Instead I'll create the store once in main and pass it to InstallCodeMasterHandlers. Then I'll register a view on the dialogs that rebuilds the "uCCBank" rows from the store before each SQL statement. BankTableRows maps each bank to Code, Description and DelInd, in code order.

The view has to run after InstallCreditCardHandlers, which is the point where the dialogs are already set up. The installer's signature changes, so its other callers probably need a look. A test should pin down the following. A bank created through Write shows up in the "DelInd = 0" select, in code order, ahead of the fixture rows. Once it is marked deleted, the list is back to what it was before.